Large windows, such as the document editor with its many hidden pages of row controls, build every control during construction, so opening them is slow. Containers that start hidden should be able to have their contents built only when first needed. From outside, the window must behave exactly as before. Lookups by name still work, nothing is missing once the window is visible, and Tab order and stacking follow the layout.

Today Form::build walks the whole layout and creates every item through createControl, adding a highlight shape first for items that have one. findControl is a plain byName_ lookup. So a window like DocumentEditor pays for all its hidden pages up front, and its constructor binds every row. My plan is to let an item be marked deferred. In build I skip the descendants of a deferred container and keep them in pending_, in layout order. I move the per-item work into buildItem so the late path creates highlights the same way. buildDeferred creates the pending items, centres children again if any of them are centred, and calls a virtual deferredBuilt(first) so the window can bind the controls from that index onward. DocumentEditor then calls bindPages(0) instead of binding every row up front. Its assertion on the extra command has to use builtControl, because findControl would now force the build.

The triggers are findControl and setVisible(true). Every caller looks a control up by name before using it, and a visible window must be complete. builtControl stays a lookup that never builds. Building is skipped while destroying_ is set. Qt appends new widgets to the end of the focus chain, so I record layoutOrder_ and reset the tab order over the focusable controls. A test should compare a deferred form with one built at once. It should check that building happens once, the control counts match, parenting and child stacking are equal, the Tab walk comes out the same, and unknown names return null without building again.